The reproducibility test converts each raw input twice, with the heap pre-filled differently each time, and expects identical output. It can miss the very bug it is meant to catch. The fill values it uses now turn into 16-bit samples above any 12- to 14-bit camera's range, so a raw buffer the decoder never writes clips to white in both runs and looks reproducible. The test also lacks a DNG whose header claims lossless JPEG while its pixel data is uncompressed. That is a likely way to leave the buffer unwritten, so it needs coverage.

The test runs Convert twice for every input, passing 85 the first time and 170 the second, and then compares the outputs. The heap fill is what makes an unwritten raw buffer show up as a difference. The comment I am adding records that glibc fills new blocks with the complement of the value it is given. So 85 (0x55) leaves 0xAA bytes, and 170 (0xAA) leaves 0x55 bytes. Read as 16-bit samples, those are 0xAAAA and 0x5555, and both are well above what a 12- to 14-bit camera produces. After scaling against the camera's white level, both runs most likely clip to white and match byte for byte. The test then passes even when the decoder wrote nothing.

I want fill values whose complements, read as 16-bit samples, land inside a real sensor's range and differ from each other. 0xF5 leaves 0x0A bytes, which gives 2570, and 0xEA leaves 0x15 bytes, which gives 5397. Both are below a 14-bit maximum, so garbage left in the buffer shows up as different, non-saturated pixels in the two runs. I will put the arithmetic in a comment by the calls, because the hex values alone do not explain why they were picked. Other pairs would also work. What matters is that both sample values sit below the white level and are not equal.

For the second gap I am adding a DngNotLossless input: the scene DNG, made by MakeDng with the compression field set to 7, lossless JPEG, while the data stays uncompressed. A decoder that trusts the tag will probably fail partway through and leave some or all of the buffer untouched. That is exactly the case the new fill values are meant to expose. To set the field, InputBytes has to stop holding its DngOptions as const. pixelBytes is computed from it before the switch and still uses the untouched width and height, which is fine.

A new enum value has knock-on effects. IsDamaged lists the damaged inputs by name, and it would silently treat the new one as sound. The test would then wrongly demand exactly one output from it. I am flipping IsDamaged to name the three sound inputs instead, so any future damaged variant is covered by default. kAllInputs gains the new value, and kNames in InputName needs the string in the same position. It is indexed by the enum's integer value, and since I insert the value after DngWithoutData, Canon, Kodak and KodakCutShort move up by one. Both arrays must follow the enum order exactly.

What the test should pin down stays the same: whatever the heap held, two conversions give identical outputs. Sound inputs give exactly one output, and damaged ones give matching results, whether that is zero or one. The difference is that the fill values now make an unwritten buffer visible rather than clipped. If the new DNG case then fails, that points at the decoder, not at the test.